On a fresh install with no settings file, opening the configuration dialog and pressing OK without touching anything changes the board. The countdown target jumps to the moment the dialog opened, the date and time labels lose their formats, and the analog clock turns black, because the dialog saves its own empty defaults rather than what the board is showing. Pressing OK with no changes should leave the board exactly as it was, and the settings file should then hold the values the board was already using.

Right now, for a missing key, `TfrmConfig::LoadConfig` falls back to the dialog's own defaults. The target comes from `ini.readDateTime` with `localFromUtc(m_board.currentInstant())` as the fallback, so it is "now". `cbb_nyr` and `cbb_sfm` get `readString`, which returns empty for an absent key. Every clock colour picker gets `readInt(..., 0)`, which is black. Once the user presses OK these values are written out, and `ApplySettings` then shows them. A user who only looked at the dialog ends up with a different board.

The cause is that "absent from the file" and "use the dialog default" are treated as the same thing. For the target, the two tick formats and the six clock colours, the board already has values in use: its own default target, `tickDefaultDateFormat()` and `tickDefaultTimeFormat()`, and the colours on `AnalogClock`. I'll make the dialog show those when the file doesn't hold the key. A key the file does hold still loads as stored.

Telling "absent" apart from "stored as the default" needs care. I can read the string twice with two different fallbacks and compare the results: if they match, the key is really there. The colours have a subtlety. The clock can carry translucent ARGB values, and the picker stores RGB only. If setting a picker's colour triggers a live preview, the alpha gets stripped from the clock, so I'll block the picker's signals for that load.

The editable format combos also need their completer turned off. Otherwise typing a prefix such as "hh:nn" could complete to a longer item, and Enter would be taken by the completer instead of reaching OK.

Existing dialog tests that expected all-black pickers and empty formats must now expect the board's values. The "stores all 26 keys" expectations change to the formats and 8388736 for the hour colour.

Beyond the dialog-level tests, I want one end-to-end test against a real `Tfrmmain`. It uses a temporary app dir, no timer, neutral format settings, and a fixed `now` so the target is deterministic. I capture what the board shows: `TargetDateTime`, the four label texts after forcing `DateRefreshPending` and calling `Timer1Timer`, and all six clock colours as raw ARGB. Then I open the dialog, click `btnok`, check it was accepted, call `ApplySettings`, and capture again. Texts, target and colours must be equal, with the colours compared at full ARGB so lost translucency would show.

The test then reads the written file. DateTime should be `now + 10`, which is probably the board's own default offset. The formats should be "yyyy-mm-dd" and "hh:nn:ss", and `color_ClockHour` should be 0x800080. No error reports should arrive; a scope guard resets the error handler afterwards.